The receiving app's interface still calls the machine "this Mac" everywhere. That includes the Downloads subtitle, the empty-activity explanation, the Settings subtitle, the overnight toggle, the sign-out button, and the device-verification and enrollment errors that come back from the server. The app is no longer Mac-only, so on other systems this wording is wrong and confusing. The user-facing text should say "this computer" instead, the same way in the desktop UI, the server error messages and the sign-out guidance, so that people on any platform see copy that describes their machine.

Today the Mac wording is hard-coded in several places. MainView::sync picks the subtitle with QStringLiteral: "Make this Mac ready for your next handoff." for Settings and "Your company’s footage, delivered to this Mac." for everything else. SettingsSection builds the overnight ToggleSwitch as "Keep this Mac available overnight" and the sign-out PlainButton as "Sign out of this Mac". DownloadsSection's empty state says "this Mac will download its own copy". The test company server's native handler answers 403 with "removed from your devices", "could not be verified" and "Enroll this Mac before receiving footage." In each case the only problem is the noun, and the fix is to replace "Mac" with "computer" in each string and leave the sentences otherwise alone.

I'm keeping it a literal text edit. I'm not building a platform-dependent noun or passing the machine name into these strings. A per-OS substitution would add branching and leave tests platform-sensitive. "Computer" is accurate everywhere. The real machine name is already used elsewhere, through context.computerName returning "Grading Suite" in the ctl tests, and the UI copy doesn't need it. The test server's enrolled-device label "Sandbox Mac" becomes "Sandbox computer" to match. I'll leave the "Studio Mac" enrollment body in the resources test, since that is a device name supplied by the test, not product copy.

Several tests assert exact strings, so they have to change together with the copy. In this UI test file that covers SignedOut (subtitle and the empty-state explanation), SettingsSection (subtitle, toggle label, sign-out button) and SignedOutSettingsHaveNoSignOut. There, the absence check must look for "Sign out of this computer". Otherwise it would pass vacuously against a label that no longer exists, which is the edge case I care most about here. The OAuth, company-events, API-client, resources and sign-in-model tests compare server and model error text, so they need "This computer could not be verified…", "This computer was removed…" and the "revoke this computer from My devices" guidance. The sign-out guidance text is probably built in the sign-in model, and I still need to check that source and any other Mac mentions elsewhere in the project.

The tests should pin the exact new sentences, including the curly apostrophe in "company’s" and the typographic quotes around “My devices”. Copy drift would then show up as a failure. The negative assertions should use the new labels so they stay meaningful. Separately, the ctl test harness now sets context.lingering, and the server variant also sets keepAfterLogout backed by an optional<bool>. That lands alongside this wording work but is unrelated to it.